This test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the MainViewController construction in showMain is wrapped awkwardly across several lines. It should be reformatted to the house style so it reads consistently with the rest of the tree and formatting checks stop flagging it. Behaviour must not change.

The other files moving at the same time all look like a formatter pass with a wider column limit. Short if-bodies without an else are joined onto one line, if/else bodies are split onto their own lines, and case labels are re-indented. In this file, two things don't fit that style. First, "app/BatteryImage.h" sits before "app/BatteryEstimate.h", so the include block is not in sorted order. Second, showMain breaks the ternary that picks "MainView-iPad" or "MainView" over four deeply indented lines. I'll swap the two includes into sorted order. I'll also move the constructor argument to its own continuation line, with the whole idiom comparison and ternary kept together.

This is purely cosmetic. The nib name chosen for pu::UserInterfaceIdiom::Pad stays the same, and so do the settle default of 2.0 and the show call. Include order should be harmless because each header probably stands alone, but that is worth confirming when it builds. No new test is needed. The existing tests that use showMain should pass unchanged, and rerunning the formatter should leave the file untouched.